Test code that needs a fake translator has to implement every pure virtual of Norvane::Translator by hand, repeating the same "no translation" bodies that return 0x50000. Each fake should only have to spell out the behaviour it actually varies, such as name and languages.

FakeTranslator derives straight from Norvane::Translator. So besides its real purpose, a configurable name plus source and target language lists, it carries boilerplate overrides of TranslateGlyphs, LookupWords, TranslateWord and TranslateTranslation. Each of these just returns 0x50000. Any other test needing a translator would have to copy those bodies. The shared stubs header already has StubSymbol-style helpers, so the natural place for a do-nothing translator is there. It would also list no languages, return an empty name, and be included alongside translator.h. FakeTranslator then derives from it and overrides only GetName and the two language getters.

I prefer this to a macro or a free helper, because inheritance keeps each override visible and lets a fake replace any single method. The behaviour of FakeTranslator must stay exactly the same. Tests using it should still see 0x50000 from the translation calls and its own name and language lists. Anything else that includes this file or builds another fake should probably be checked, so that it now sees StubTranslator through the shared header.